The rule for picking the signed-in user's own workspace (first owned "personal" one, else the first owned one) can only be reached through a call that lists workspaces over the network. That makes the choice hard to test. It should be checkable on a plain list of workspaces and a user id.

Today `own_workspace_guid` lists the workspaces through the client and applies the choice inline. Per its comment, it takes the first owned workspace of type "personal", else the first owned one, and fails with Api "no_own_workspace" when nothing matches or the store has no user. Since the choice sits behind the listing, checking the ordering rule needs a client or a fake server. I plan to pull the rule out into a pure function, `choose_own_workspace`, that takes a vector of `api::models::Organization` in list order and an `std::int64_t` user id and returns an optional guid. The header then needs `<cstdint>`, `<vector>` and the library models include. `own_workspace_guid` should call it and turn an empty result into the existing error, so its behaviour stays the same.

Tests should check the rule: a personal workspace wins even when an owned non-personal one comes earlier in the list. With no personal workspace, the first owned one is chosen. Workspaces owned by other users are skipped. An empty list, or one with nothing owned, yields none.